The file properties command cannot change where a file gets installed: it sets overwrite, attributes, systems and registration options, but not the destination folder. Users need a way to move a file to another root folder or subfolder from the command line, with the move refused cleanly when it cannot be done.

The target tree already has Relocate, which replaces a file's element with one at a new directory macro and name, keeps the old settings and makes any missing folders. The file properties code, though, works through a WRelocateFile callback, probably declared in file_properties.h, since the target tree header now includes that file. It does not know about the tree. So I am adding a Relocator method. It returns a lambda that captures `this`, calls Relocate, and hands back the element now standing for the file, or null with the message in `error`. Because of the capture, the tree must outlive the callback, and I note that in the header comment.

For edge cases: a null file gets a fixed refusal message. A failed result, or a result with no node, passes the result's message through. In the CLI, FindFile now looks the target up through the tree rather than searching the component. A new --dest option parses a root macro plus an optional subfolder and trims leading and trailing backslashes. Tests should pin down that a good move returns the new element, and that each refusal comes back as null with its message in `error`.